The salary item catalogue form's table should be open after start-up in the normal configuration but left closed in the one using the MIRUVIRUDI3 database alias. Nothing checks this today, so a regression in either configuration would go unnoticed.

The start-up fixture checks that the ten forms are created hidden with their captions and that no dialog is shown. It says nothing about whether SalaryItemSetForm's SalaryItemSetTable1 is active after creation. The main menu is changing around that form: SuperViser->Button1 now opens the catalogue, and SalaryMaintain is bound differently and drops a pending pay entry before navigating, querying or closing. So the form's start state matters more now. It also probably differs by configuration: under the MIRUVIRUDI3 alias the table is left closed, and otherwise it is open.

I want one test that runs under both configurations rather than two that each skip one. It asserts the program exists, then expects Active() to equal databaseAlias() != "MIRUVIRUDI3". That pins the open case and the closed case with one expectation. databaseAlias() lives in the store layer, so the test file needs store/DataFolder.h. A comment should say the test is meant to run in both configurations, because only one of them exercises the closed case.